A screen reader reads a board cell by its accessible name, but that name says only the position and the colour. Pencil notes in an empty cell are never spoken, so a blind player cannot tell which candidates they have marked. The cell's name should also list its notes.

At present each cell's name comes from a lambda given to nameAfterColor. It captures only the cell's index and passes the colour to cellName, so whatever notes the cell holds never reach the spoken text. cellName is gaining a NoteMask parameter that defaults to 0. For an empty cell it appends the notes in number order, as in "3行4列 空き メモ 青 2、茶 6". A filled cell still gets no notes. The fix at this call site is to capture the cell pointer as well and pass cell->notes() when the name is built. The panel owns the notes, so reading them at naming time stays current without a second store. I assume Panel gains a notes() accessor, which still needs checking.

One catch: nameAfterColor probably reruns the lambda only when the colour changes. A note edit leaves the grey as it is, so something, probably Form1::setCellNotes, must refresh the name when the notes change. The lambda's lifetime matches the cell's, so capturing cell raw is fine. Tests should pin the order of the notes, the all-notes case and the filled-cell case.